The application window has no pick ray object today, so there is nothing for picking to work with. The app view should create a single ray object when it initialises and give it the fixed UID 0xFEFEFEFE. It should sit outside every scene with no parent, be reachable from the app view, and be released cleanly on teardown. This lays the ground for later picking work.

Right now CAppView::init sets up the root view, then builds the GUI, then loads the first scene. Nothing in it owns a ray object. Picking needs one object that lasts as long as the window, so I am making the view own it. It won't be handed to any document, because documents come and go and this ray must not be counted as scene content. The header needs only a forward declaration of CRayObject, an m_ray pointer that starts as nullptr, a read-only accessor, and a kRayObjectUid constant. Keeping the number in one named place is better than scattering the literal around. In init I create the object right after the root view. I guard the creation with !m_ray so that a repeated init cannot leak a second object. I AddRef it, since the object is reference-counted, and set its UID. I do not set it up any further yet.

In teardown I Release it and null the pointer. That happens after the GUI and root view are gone and before the documents are released. The source file also has to include scene/cursor.h. The GUI test should check three things: that the ray exists after startup without arguments, that its UID is 0xFEFEFEFE, and that it has no parent. The no-parent check is what shows it belongs to no scene.